The textured quad for a blit (half-dot corner offset, texture coordinates over the source's allocated texture size, one colour on every vertex) is written out by hand in the renderer's DrawQuad and again in the benchmark's Quad. The copies can drift apart. Callers need one shared way to build the four vertices, so they always agree.

DrawQuad builds its four TexturedVertex values inline. Each corner is at x or x + w, y or y + h, minus 0.5. The u and v values are sx, sy, sx + sw and sy + sh divided by nTexWidth and nTexHeight. The colour is lpDTCon->dwBltColor, and the strip order is top-left, bottom-left, top-right, bottom-right. The benchmark's D3DScene::Quad repeats the same arithmetic with a fixed 0xFFFFFFFF colour. I am declaring D3DQuadVertices in this header. It fills a caller's four-element array and takes the colour as a parameter, so both the blit colour and the benchmark's white go through the same code. An out-array keeps the callers as they are: DrawQuad still locks its vertex buffer and copies kQuadBytes, and the benchmark still draws however it does now.

The helper does not check for a zero texture size. DrawQuad already returns early in that case, but the benchmark caller still needs a look. I am keeping float(x + w) so the sum stays in integers, which gives the same values as before. A test should pin down the exact corner positions, the u and v values for a sub-rectangle of a texture whose size is a power of two, the vertex order, and the colour on all four vertices.